The serial-port tool kestrix can only be used through its window. That means nobody can drive it from a build or test pipeline. We want a way to run a Lua script from the command line with no window at all. Any ports given on the command line should be opened first. The script's output should go to standard output and its errors to standard error. The program's exit status should report pass (0), fail (1), or a bad argument, unopenable port or script error (2). The help text should document the new option.

ReadCommandLine walks argv and handles --help, --version and --open. It hands the per-panel options to panelOptions.Read, and anything left over becomes a usage error with exit status 2. StartChoices carries the result to main, which either exits or starts the window. I need a new option, --script, that takes a file name and puts it into StartChoices as an optional string. Once it is set, main will run the script without a window instead of calling RunGuarded(StartUp).

The option has to accept both --script FILE and --script=FILE, matching how the panel values work. I'll compare only the first eight characters and then require the next character to be the end of the string or '='. That way --scripts still falls through as an unknown option instead of being taken as a prefix match. A missing value, whether from a trailing --script or from --script= with nothing after it, gets the message "option '--script' needs a value (a script file)". A second --script is refused as given twice, the same way --open already is.

The help text needs a usage line and a paragraph that spell out the exit statuses. HelpNamesEveryPanelOption should also check for "--script". Tests should pin down each of the error messages. They should confirm that the script name sits alongside the panel options in either form and in either order, and that Script stays empty when the option is absent. The runner itself, RunScriptWithoutWindow, lives elsewhere and still needs writing.